The Philips and Sony protocol test only checks a handful of hand-picked commands, so a regression in any other command code or option would go unnoticed. Each protocol should have its complete output across all supported inputs pinned down, the same way every other protocol test will.

Today the Philips/Sony vectors table lists individual cases. Each case gives a protocol id (7 or 47), a parameter value, some setup ops, one op under test and the expected bytes, often in two forms. That covers the interesting corners, such as Sony movement resends, power off and the unsupported lamp. Anything not listed is untested, and writing out every frame by hand would bloat the table and be error-prone. I'll add a sweep row that probably drives the encoder through its whole input space and compares a "#"-prefixed digest of the output, so one line locks in everything.

Both protocol ids handled here (7 and 47) need their own sweep row, with the parameter set to 3 and no setup ops. Like some of the other rows, each takes two expected values, probably one for each output form the harness already checks. The same rows go into every other protocol's vector test so coverage stays uniform. The tests then pin exact behaviour, and any deliberate change to an encoder means regenerating its digests and checking why they moved.